The packing of a device's hardware version bytes into the 32-bit word that keys program records is written three times over: in the v1 back end, the mote back end and the mapping code. Each copy could drift from the others, so records or checks might disagree on the key. There should be one shared definition, next to HwVersion, and a test that pins down its byte order.

Today this file defines `version_key(const Device&)`, which ORs vendor_id, product_id << 8, major_rev << 16 and minor_rev << 24. It builds the key for the StatefulRecurrent record and for the mote IO and layer recorders. The v1 `layer_access` has a `version_word` that does the same packing, with an overload taking a Device. The mapping code has its own copy too, and that copy leaves vendor_id unwidened, which works only because of integer promotion. Three copies of one wire format is the real problem. One could keep `version_key` and have v1 call it, but that would make v1 depend on a mote header. The natural place is beside HwVersion in core, declared as `version_word(const HwVersion&)`. Callers then pass `device.version()`. That means dropping the Device overload and the forward declaration of Device from the v1 header.

Every caller needs updating. That covers this recorder, the mote recorders, the v1 IO, layer, fully-connected and CNP recorders, and the mapping file. The CNP file then includes `core/device.h` directly, since it calls `version()` on the Device. The old `version_key` declaration and its comment go away. A core test should check that the word equals the four bytes read little-endian, whatever the host's byte order, over random byte values. That way a high bit in any byte, minor_rev especially, is covered.